Talking to a device over the network (socket:// or rfc2217://) is slow. Answers often arrive in pieces. When the serial device server has Nagle's algorithm on, it holds back the rest of an answer until the client's delayed acknowledgement goes out. Each exchange should take no longer than the server needs to send the answer.

NetLine already turns off Nagle on its own side, so requests leave at once, and it sets keep-alive. Acknowledgements are still left to the kernel's delayed-ACK timer. A server with Nagle on sends the first piece of an answer and then waits for that piece to be acknowledged before sending the rest. Every exchange therefore stalls for the delayed-ACK interval. The fix is on the receiving side. In the read handler, once bytes are available, I ask for an immediate acknowledgement on the socket descriptor. On Linux this is TCP_QUICKACK, and it has to be set again each time because the kernel can drop back into delayed mode. I put it into the net_os layer next to TuneKeepAlive, and it does nothing where the option doesn't exist.

The reference client in the benchmark has to do the same on each read, so the comparison stays fair. The table's figure column should also widen for longer row names. A test should show that a split 36-byte answer no longer waits for the delayed ACK.